The path settings say "cold" and "warm" for their two tolerances, and the solver constants say "warm start" too. That clashes with the warm/cold modes of the two MEX functions and misleads readers about which solves each one governs. Rename them so each says what it applies to. Behaviour must stay bit-for-bit the same.

Today PathSettings holds coldTolerance (kColdStartTolerance) and warmTolerance (0.01), both relative to beta. solvePath picks the first at b == 0 and the second afterwards. Separately, kWarmStartTolerance is the absolute tolerance of the MEX function that continues from given dual variables. "Warm" is used for both things, yet 0.01 and 0.1 * 0.1 differ by one ulp, so a reader could easily mix them up. I'll name the path fields firstBetaTolerance and laterBetaTolerance. I'll explain that later betas start from the previous beta's solution, and keep the note that a non-positive beta takes them unscaled. The constant becomes kContinuedSolveTolerance, and its comment will name zelmor_c and zelmor_c2.

Nothing numeric changes: the default 0.01 stays, and so do the bit pattern 0x3F847AE147AE147C and its comment. Every user has to follow the rename: solvePath's selection, the gateway's recordEndWarning and solve, and the tests. While I'm there, I'll rename SolverPath to SolveVariant so "path" means only the beta path. The existing bit-pattern test with the new name still pins the constant. Any other callers setting these fields, such as option parsing, still need a look.